The main window's handlers and controls carry opaque names such as Form_Load, mnuFileArray_Click, LoadProjFile, txtMain and toolBar1. These read as designer leftovers and hide what each one does. Give them names that say what they do, so the window code and its tests are easier to follow, with behaviour unchanged.

The MainWindow header declares event and menu entry points named after generated controls: Form_Load, Form_Activate, Form_Resize, LoadProjFile, mnuFileArray_Click, mnuFileItem_Click and similar. Its members are named txtMain, Picture1, lblver, toolBar1 and Tag. I am renaming them to describe intent. Form_Load becomes OnLoad, LoadProjFile becomes LoadProjectFile, mnuFileArray_Click becomes OnRecentFileChosen, the menu handlers become On…EntryChosen, the toolbar handler becomes OnToolbarButtonClicked, and Tag becomes CaptionPrefix. I also drop the Toolbar_old_ButtonClick declaration, and probably have to check that nothing still calls it.

The Qt object names, such as "txtMain" and "toolBar1", stay as they are. Anything that finds widgets by objectName keeps working that way. LoadProjectFile and OnRecentFileChosen are virtual, so the test double in this file has to override the new names, or its overrides stop compiling. The fixture calls OnLoad. The CommandBar signal is now ButtonClicked, so its declaration needs the same rename. The tests should still pin down the same recorded loads, recent-file indices and load result.